Opening a very large text file in the editor uses far more memory than the file itself, and loading and re-wrapping are slow. The cause is that every row is held as a separate heap-allocated string, so a file with millions of short lines pays a large fixed cost per line. I want large files to load with memory close to their byte size and without one allocation per line. Loading, wrapping, reading lines, joining the text and saving must all behave exactly as they do now, including empty lines and a last line that has no line break.

Today the editor's row store is a TStringList of std::string. The TEditorStrings methods read rows through Ref and get a const std::string&. LoadFromFile makes two passes over the file. The first pass counts lines and creates that many empty rows in one go. The second pass builds an exactly sized std::string for each line that is not carried over and swaps it into its row with SwapString, then sets the attribute with PutObject. This avoids copying the text twice, but each line still costs its own heap block plus a full string object in the list. That per-row overhead, not the text, is what dominates memory for files with many lines.

The editor's FRows becomes a row list whose records are sixteen bytes each. A record either points into large shared blocks or owns a malloc'd copy. In this file I move reads from Ref to View, which returns a std::string_view, wherever the text is only appended or measured: Get in wrap mode, RowsText, GetTextStr and SaveRowsToStream. I use Get where an owned std::string is really needed, namely the non-wrapped return of TEditorStrings::Get and the undo text captured in Add. The type of the Rows reference changes in every method, but their logic stays as it is.

For loading, I could keep the string list and only reserve more. That would not remove the per-line allocation. I could also point rows at a mapping of the file, but the file can change underneath the editor, and the load code already allows for growth and shrinkage. So the count pass also sums the bytes of every piece and calls ReserveStore with that total. The fill pass then copies each line into Allocate(N) and places a ViewRow carrying the attribute. Edits still go through Put, which makes owned copies, so read-only views into the store are enough for loaded rows.

One subtle point: the old code swapped Carry into the row, which left Carry holding the row's previous empty text. Now Store only copies, so I must clear Carry after storing a line that was carried over. Otherwise the next long line would be prefixed with the previous one's bytes. Empty lines pass N of zero; the memcpy is skipped, and ViewRow stores a null pointer. If the file grew between passes, rows are appended and Allocate may need more than was reserved. I need to check that the store then opens a new block instead of failing. Rows past the last one written are still deleted when the file shrank. Lines at or over the record's length limit now throw from CheckSize, which is new behaviour worth noting.

GetTextStr builds one possibly huge string, so after reserving I advise huge pages over its buffer with AdviseLarge. This does nothing below the threshold. The rest follows outside this file: GetRow returns by value with RowView alongside, and the fill routines move row records instead of swapping strings. Add keeps using a plain TStringList for the wrap output.

Tests should load files with lines spanning several read blocks, with empty lines, and with and without a trailing line break. The last case must end in raEndOfText. A test should also cover a long carried line followed by a short line, to prove Carry is cleared. Finally, loading then saving with SaveRowsToStream must reproduce the input, and GetTextStr must match the joined lines in both wrap and non-wrap mode.